Each line of the per-frame trace labels a frame with the scene it ended in, not the scene it ran in. So a frame that switches scenes, such as the title frame that starts a round, is reported under the new scene. That misattributes its sounds, texts and sprites. The trace should record the scene each frame actually ran.

Right now frameLine builds its JSON from the global scene at the moment it is called, which is after the frame's logic has run. When a frame changes scene, the records it gathered (sounds, texts, sprites from testkit::frameRecords) get labelled with the scene it switched to. Anyone reading the trace then sees, for example, title-screen draws attributed to the fight scene. The scene a frame ran in is simply the scene the previous frame left behind. For the very first frame that is the title.

So I keep a file-local sceneAfterLastFrame, starting at SceneTitle. On each call I take the scene that ran from it and then store the current scene for the next frame. Frame 0 is forced to SceneTitle so that a restarted trace doesn't inherit stale state. This assumes frameLine is called exactly once per frame and in order, which probably holds for the test harness. A test should pin down that a frame switching scenes reports its old scene, and that the next frame reports the new one.